The Ghostscript bridge that lets Windows code in a Wine test installation run the Linux Ghostscript falls short in several ways. A caller that watches the output folder for numbered pages can pick up a page Ghostscript is still writing. Relative output names resolve against the wrong folder because Ghostscript does not run in the caller's working folder. Converted paths run through Wine's drive links, whose colons break colon-separated folder lists. An inherited-handle document is recognised only right after -f. If the bridge is killed, Ghostscript keeps running. The bridge should behave like a real Windows Ghostscript in all of these cases.

Today the bridge converts each argument, copies a document from an inherited handle only when the argument begins with "-f%handle%", and starts /usr/bin/gs with posix_spawn and file actions that dup the pipe ends onto 0, 1 and 2. The child never changes folder, so it runs wherever the Wine process's Unix side happens to be, not in the Windows working folder. UnixPath returns wine_get_unix_file_name's result unchanged. That is a path through dosdevices/c: and similar links, so when ConvertList joins entries with ":", the drive link's own colon splits an entry in two.

The numbered-page problem is the one that takes the most thought. A Windows caller probably decides a page is finished when it can open the file, relying on Windows sharing rules to refuse an open while the writer holds it. A Linux process's open files are not subject to those rules, so a half-written page looks finished. I will have Ghostscript write the numbered pages into a temporary folder made with mkdtemp, and move each page into the real output folder once it is complete. A page counts as complete when a later page exists or Ghostscript has ended. StagedOutput rewrites the output name only when its last component contains "%". It leaves "-" and names starting with "%" (such as %stdout) alone. A name with no folder takes the working folder as its destination. I look for the name in "-sOutputFile=", "-oNAME" and "-o NAME" forms, and I stage only the first match that names numbered pages. While Ghostscript runs, the main loop polls waitpid with WNOHANG every 10 ms and moves every page except the newest. scandir with versionsort keeps page 10 after page 9, and dot names are skipped. After Ghostscript exits, all remaining pages are moved and the staging folder is removed. MovePage tries rename first. Across filesystems rename fails, so it falls back to copying into a hidden ".NAME.part" file in the output folder and renaming that into place, which means the visible name only ever appears whole.

For the working folder and for tying Ghostscript's life to the bridge, I am replacing posix_spawn with fork and execve. posix_spawn cannot set PR_SET_PDEATHSIG, and a Windows job would kill Ghostscript when the bridge dies, so the child sets SIGKILL as its parent-death signal. It then compares getppid against the bridge's pid to cover the case where the bridge died before prctl ran. After that the child dups the pipes, changes into the working folder, and restores SIGPIPE to the default. The fork happens before the relay threads are created, which keeps the forked child single-threaded and simple. Without the file actions, the extra pipe ends need another way to close in Ghostscript, so I create the pipes with pipe2 and O_CLOEXEC. dup2 clears that flag on 0, 1 and 2, so only those survive the exec.

For paths, UnixPath will run realpath. When the file does not exist yet, as with an output file, it resolves the folder with dirname and then appends the basename. Only if the folder cannot be resolved either does it fall back to Wine's name. The handle case moves into ConvertArgument: any argument that contains "%handle%" has that part replaced with a temporary copy's path, and whatever precedes the marker is kept. ConvertPaths needs a forward declaration because it is now defined after its caller. The temporary document is unlinked after Ghostscript exits, before the wait on the output relays.

The changes elsewhere in the Windows port, where the not-supported helpers go away, probably mean real process and job handling now reaches this bridge. That is worth checking against how callers watch for pages.

Tests should pin several things down. A numbered-page run should never expose a partial page in the output folder, and all pages should be present once the run ends. A relative output name should land in the Windows working folder. Drive paths in an ";"-separated value should come out without stray splits. A %handle% document given in a form other than -f should still be read. Killing the bridge should end Ghostscript. Ghostscript's exit code should still pass through, and the temporary files and folder should be gone afterwards.